The names of GS registers and pixel storage modes are written out in several places: the trace decoder keeps its own table of privileged register numbers and names and its own pixel-mode name switch, the general register table spells out each name by hand, and the transfer and texture checks carry yet another mode-name switch and block-shape table. These copies can drift apart, and a trace could then label a register or mode differently from the simulator. I want each name defined once and every consumer to use it, with decoded traces and printed names unchanged.

Today the decoder's `kPriv` table does two jobs. Each entry holds a raw register number, a name string and up to twelve `Field`s. Entries exist even for registers that show no fields, such as SMODE1, SRFSH, the SYNC registers, EXTBUF, IMR and BUSDIR, only so that `gs_priv_name` and `decode_priv` can find a name. `psm_name` is a hand-written switch over thirteen mode codes. `gs_reg_name` forwards to `gs::reg_name_of`. Other files keep parallel copies: the general register table passes a name string to every `set` call, and the texture checks have their own `psm_name` and `block_shape` switches. The display code indexes the privileged registers with bare numbers like 0x07 and 0x0E.

The cause is that no shared header owns these names. I plan to give them one home. `regs.h` will provide `reg_name`, `priv_name` and a `Priv` enumeration, and `psm.h` will provide `psm_short_name`. The decoder should take names only from those. `kPriv` then shrinks to the registers whose fields a trace shows, keyed by `gs::Priv`, and `priv_info` becomes `priv_fields`, which returns only the field array. I would rather keep a small local field table than move the field lists into `regs.h`, because which fields a trace shows is the decoder's choice, not a property of the register. The general register table can fill every name from `reg_name` in a loop and keep only the field lists. The checks can drop their switches. `model.h` gives way to `gs_state.h` and `psm.h`.

Several edge cases matter. `decode_priv` must still name a register with no fields and report it raw, so it will set `d.reg` from `gs::priv_name(reg)` on its own and fill fields only when `priv_fields` finds an entry. I still need to check that `priv_name` returns null for numbers outside the privileged set, as the old table did. The decoder's `psm_name` takes a `uint64_t` field value. I will only pass it to `psm_short_name` when it is below 64, which is probably the size of the mode table, so a wide field value cannot index past it. I also need to confirm that `psm_short_name` returns null for unassigned codes, because the old switch did that in its default case. The comparison `p.reg == reg` between `gs::Priv` and `int` relies on the enumeration converting to an integer. The display code's `r[Priv::PMODE]` needs that too, so `Priv` is probably an unscoped enumeration.

`fill` is a template over a fixed array today. The decoder's field table and `RegInfo::fields` may no longer share one array type, so I will change it to take a pointer and a count. It still stops at the first field without a name, and it asserts that `d.n` stays within `d.f` before each write. `decode_reg` passes `std::size(r.fields)`, and `decode_priv` passes the size of a `kPriv` entry's field array.

Beyond this file, the display code switches to `Priv::` names, and `circuit_span` and `layout_span` are renamed to `circuit_words` and `layout_words`. The texture checks replace `block_shape` with a shift derived from `PsmInfo::unit`, plus a `block_of` that asserts the block is within the tracker. Any other code that includes `model.h` or calls `reg_name_of` still needs a look.

A test should check that `gs_priv_name` returns the same name as before for every privileged register, including those with no fields, and null for numbers that aren't registers. `decode_priv` on a register with no fields should give its name with zero fields, and on CSR it should give all twelve fields. `gs_reg_name` and `decode_reg` should stay the same for each general register. Pixel-mode names should match for all thirteen known modes and be null for unknown codes and for values of 64 or more.